Reloading a solution has two problems. A file whose fields differ from those shown (another count, other types or order, another kind of entity, or none) is refused as if it were damaged, which misleads the user. A reloaded file without Time or Iterations also keeps the previous file's values. A mismatch should be refused with its own reason, naming the fields of both the file and the mesh. A reload should show its file's own Time and Iterations, or 0, exactly as opening that file would.

Today `LoadSolutionValues` sorts any failure past the header into two reasons. `ERR_CAPACITY` becomes `SolTooMany`, and everything else becomes `SolDamaged`. A file whose section holds other fields than the held solution probably fails inside `loadValues` and is then reported as damaged, even though its values may be perfectly readable. I keep the existing order and refine only the non-capacity branch. I add `SolOtherFields` to the header enum, give it its row in `SolWhyWords`, and move the `static_assert` up to it. A helper `otherFields` calls `KmfStatKwd` on the held slot's keyword and compares the type count, `SizTot` and each type with the solution's. A section at another kind of entity gives no count for that keyword, so it counts as other fields. A mesh without a solution has nothing to differ, so that case stays `SolDamaged`.

The reload also gets a stderr line through `LoadRefusal`. It names the fields of both the file and the mesh, lists at most ten types, and treats unknown types gracefully. The header comment must also say that Time and Iterations are reset to 0 when missing. The existing keep-time test now expects 0 iterations. New tests should cover each Time/Iterations combination in text and binary against a fresh opening, and should check that other refusals never mention fields.